The windowed program's --help text is a long literal written inline in its command-line handling. Every other user-facing sentence is moving into the shared message catalog. Bring this help text there too, so all wording lives in one place and can be reviewed or translated together. The output users see must stay word for word the same.

Right now AnswerCommandLine answers -h, --help and -? with a printf. Its format string holds the usage line, a paragraph about the rating window, a paragraph about where a relative rating file name such as MyRating.RAT gets written, and the two options. The program name goes in through %s from kProgram.data(). The CLI help heading and option descriptions, the extra-file roles, and the WordList joiners are moving into the catalog as Message entries with {name} placeholders. This text is the one left behind. I am adding a HelpWindow entry with a {program} placeholder and calling rating::Compose with kProgram, then writing the result with fputs to stdout.

I use fputs instead of printf because the composed text is data and no longer a format string. A stray % in the wording must not be read as a conversion. The two-space option columns and the blank lines have to come through unchanged, and the catalog string must match the old literal exactly. A test should run --help and compare the output to the old text character for character, with the program name filled in.